The statistics window's Fill builds a per-thread statistics object for each row calculation, and each object keeps value pairs that the list never displays. That is wasted memory and work on every fill. The per-thread objects should skip keeping pairs, and the shown statistics should stay unchanged.

Fill collects the non-hidden PerfIDs into shown and hands them to ParallelChunks a row at a time. Each worker thread lazily creates its own cStatistics from m_TimingData in runners[Runner] and reuses it for every row it takes. These objects run with whatever default they get, which probably includes keeping pairs. The list only shows aggregate cells, so those stored pairs are pure overhead, and that overhead is multiplied by the number of runners.

The fix is to switch pair keeping off right when each runner is created, through KeepPairs(false), which probably needs adding to cStatistics if it does not exist yet. Doing it once at creation covers every row that runner handles. I still need to check that KeepPairs(false) skips only storage and leaves anything the cells depend on intact. A test should fill the list with pairs disabled and compare every cell against the values produced when pairs are kept.